When a teacher adds a task whose page shows a picture, the picture can end up missing from the task folder. The preview then opens a page with an empty image and gives no hint why. The preview should still open but tell the user the picture is missing, and the full-olympiad walkthrough test should expect that message.

This end-to-end test builds a whole olympiad: it resets settings, adds one task of every template plus an Edits task, previews each one, then restarts in English. It checks the exact order of every message the user sees. After this change, previewTask reports msg::review::pictureMissing whenever the page refers to render::PictureFile and the task folder holds no usable webfiles/picture.jpg, meaning it is absent, is not a file, or is empty. Four of the tasks in this path are picture tasks, and the test form never supplies JPEG bytes. So each of their previews now adds one Information message between "Настройки сброшены" and the save confirmation.

I compare against the real text through kavo::app::text in Russian, taking it from messages.hpp, so the test does not copy the wording. The count of four is my reading of the templates this walkthrough uses. If a run disagrees, I check which kinds actually render the picture reference, not adjust the number blindly. The final tree assertion needs no change, because no picture file is written.